When a job processes a picture, it opens the input path by name twice: once to check the header size and once to decode. If something swaps a FIFO or a device in at that path, the job can block indefinitely or read a different file than the one it measured. Processing should measure and decode the same regular file, and it should fail promptly instead of waiting on special files.

Right now `run` calls `checkHeaderSize(path, scale)`, and that hands the path to `ImageLoader::pixelSize`. Then `ImageLoader::load(path)` opens the same name again. Each of these opens resolves the name separately. Whatever is at the path when `load` runs may be a different file from the one whose header was checked. If it is a FIFO, the open or the read can wait for a writer that never arrives. The import path already avoids this with a small descriptor wrapper that opens without blocking and keeps the file only when it is regular. I'm moving that wrapper into a shared core header so both places can use it. The loader entry points take it directly, which is better than passing a `/proc/self/fd` string around.

In `run` I build one such file and pass it to both `checkHeaderSize` and `load`. I scope it in a block so the descriptor closes once decoding is done. `checkHeaderSize` takes the file instead of a path. A non-regular or unopenable input then gives no size, and the decode fails rather than hanging. The loaders and codecs, such as the HEIF reader, probably need to read through the file's device as well. A test should swap a FIFO in at an input path and check that the job returns quickly with an error.